The image-streaming fuzz target only exercises the receiving parsers, on both the server and the client side. The write and send path gets no fuzz coverage. A write whose stated image size does not match its data could be accepted without anyone noticing. Nobody checks that the server's started client receives exactly the images that were accepted. That path should be covered as well.

Today the image parser target runs each chunk through STIPAnalysisPacket twice. The first call plays a connected client with a record on kServerFd/kClientFd, and the second plays a sensor on stream channel 1. The only check is in OnImage: a delivered image must be of its stated size. Nothing drives the sending direction. The object parser target and the ring target have the same gap, so I want one shared helper rather than per-target code. I'll call it StreamWriteCheck, set it up once with a kind (Images or Objects) and the server and client descriptors, and call WriteAndSend per chunk.

In Setup, after the client is added and the receive callback is registered, I configure the helper with Images() and the same server and client descriptors the parser already uses. In the chunk loop it writes the chunk as an image whose stated size may differ from the chunk's length. A mismatched write must be refused. The helper then sends to the started client and checks that what arrives is exactly the accepted images, no more and no less. The send seam probably captures the outgoing bytes, since the descriptors are never really open. The header comment gets updated to state these new invariants. The helper itself, living probably in the shared fuzz header, still needs to be written.